When the store runs a look (a read done outside any transaction) and a write then goes on from it in the same transaction, another connection can still commit between the look and the write. The write can then build on stale data, or fail to take the lock. A look that leads into a write should behave like every other transaction of the store, with no commit slipping in between.

Today `beginLookTransaction` opens the look with a deferred BEGIN. Its first read takes only a shared hold on the file, and the write lock is taken later, at the first write. When `beginTransaction` sees `lookTransaction_`, it clears the flag and carries on inside that deferred transaction. Between the look and the write there is a window in which another connection can probably commit. Depending on the journal mode, the later write then either fails busy or works from a snapshot that is out of date. The store's other transactions, as I understand it, already begin exclusive. So the simplest fix is to make the look begin the same way: "BEGIN EXCLUSIVE TRANSACTION". Then nothing commits between the look and the write. I would rather not add retry or snapshot checks at write time. The cost is that a look now holds the file exclusively even when no write follows.

The comments in both functions need rewording to say the hold is exclusive. The reference statement list used by the event test must also expect the exclusive BEGIN before "PRAGMA data_version". A test should pin down that exact statement order. I still need to check whether any other expectations record the deferred BEGIN.